In the settings window, the hidden pro mode toggle counts presses on Label6 and Label7. Quick pairs of taps are under-counted because the second press of each quick pair is lost, so users tapping rapidly cannot reach pro mode reliably. Every press should count.

Today TfmSettings::eventFilter calls Label7MouseDown only when Label6 or Label7 receives a QEvent::MouseButtonPress. When two presses come quickly, Qt delivers the second one as MouseButtonDblClick rather than a press, so the filter drops it and the counter moves only half as fast. The same thing happens in TfmKorvane for Label5's debug counter, so both filters need the fix. I'll have each filter treat a double-click event like a plain press. I'd rather do that than adjust the double-click interval or add timing logic of my own, because the counting code then stays as it is.

The test clicks Label6 and Label7 alternately five times. Each round is a click, a double click and a release. It checks that ProClickCounter reaches 10 and that eMinFluxValue becomes visible, which confirms that double-click events now count and that mixing the two labels still adds to a single counter. The test then cancels the window so that nothing is stored.